In the console, pressing Return right after using STEP, STOP, RUN or Break can land on Load Talker. That downloads the Talker again over the program the user has just loaded and is debugging. The cause is that those operations disable the focused button for a moment, and the keyboard focus then moves along the tab order to some other button. Return after one of these commands should press the same command again, or Execute, or nothing at all. It must never press Load Talker or Reset, and the loaded program and the Talker state must be left alone.

The console installs an event filter so that Return and Enter press whichever button has the focus, the same as Space does. STEP, STOP, RUN and Break each run an operation that disables buttons along the way. When the focused button is disabled, Qt moves the focus to the next widget in the tab chain. That can be Load Talker or Reset, and both would then sit waiting for a board reset that nobody makes. Once the command finishes, nothing puts the focus back, so the next Return presses whatever Qt happened to pick. Execute already has similar handling after a disable, which brings the focus back from Efface.

I'll handle this two ways. First, Load Talker gets a click-only focus policy, so that the tab chain never hands the focus to it. Second, after STEP, STOP and Execute when the command running is Run or Break, the focus goes back explicitly. It goes to the button that was used if that button is still enabled and visible, otherwise to Execute, otherwise to the console itself. I'd rather do this than reorder the tab chain or disable fewer buttons, because the tab order matters for keyboard flow elsewhere and the disabling is part of how each command shows its state. Run and Break leave Execute at rest when they finish, so their own button is the right target. Repeated Return on STEP should keep stepping.

The test clicks each button with mouse focus to imitate a real click. It then sends Return to the focused widget and fails if that widget is Load Talker or Reset. It checks that Return after STEP is handled by cmdSTEP and changes the PC on each of three presses. It checks that Return after Break is handled by chkBreak, with the PC at FE15. It also counts Load Talker clicks, expects zero, and checks that the Talker panel still reads "Talker Chargé".